The play state of each puzzle kind (board, selection, pause, keyboard and check modes, fonts, and undo history) lives in many separate free-standing globals with per-kind names, such as SudPaused, FutPaused, SudokuPuzzle and FutoshikiPuzzle. Shared play and print code has to be handed each piece one at a time, and the lists drift between kinds. The state should be reachable as a single object per kind, so that shared code takes one reference. This Sudoku play test fixture must follow the new layout.

Right now the Sudoku play test fixture resets the globals one by one: Sudoku::SudPaused, KeyboardMode, CheckMode, ThisInitClick, SelectedRow and SelectedCol, and the NumFont and EdHeight arrays. InstallBoard and the Sq helper write straight into Sudoku::SudokuPuzzle. Futoshiki has the same scattered set, and its Kind struct keeps more than a dozen static references, from Puzzle and Paused through the save indices to SaveBoards and SaveInfos, only to give generic play code a uniform face. The print template needs separate Board and Buffer parameters for the same reason, and the menu's kind table stores pointers to paused, keyboardMode and selectedRow.

Each kind is getting one State object that holds the puzzle, the print copy, the flags, the font tables, and the save history with its indices and SaveInfo. Generic code can then take that single reference, and the Kind structs, the print template and the kind table shrink to one entry. I could have kept the free names as aliases of the new members, but that would leave two spellings for the same data. Reaching the state through one object per kind is the whole point, so I drop the old names entirely.

In this file the change is mechanical. Every Sudoku:: global the fixture touches becomes a member of Sudoku::State, including Puzzle in InstallBoard and in Sq. SudokuCreate::SudokuInfo stays separate, and so does the detached view model. The behaviour the tests check must not change. They still reset the flags, install the board with its fixed givens, set fonts 30−n and heights 40−n, and clear the selection to −1 before each case. The actions tests likewise read ThisSaveIdx, IdxSaveIdx and SaveInfo through State, and they should pass unchanged apart from those spellings.